When a new local file is uploaded and the service answers NAME_CONFLICT, the engine always renames the local file to a conflict name and sends it up again. That is wrong when the item already holding the name is the same file, committed by an earlier try whose answer was lost. In that case we end up with a duplicate conflict copy. What's wanted: if the remote item at that path has the same content as the local file, adopt it and mark the local file in sync. A genuinely different item should still produce a conflict copy.

Today, when an upload of a file with no node id comes back with a NAME_CONFLICT error, the engine renames the local file to a conflict name. The existing test shows the effects. The original path no longer exists on the host. The single remaining job points at a new rel with no node_id and still carries the same bytes. next_poll_ms drops to 0 so the conflict copy goes up right away. That is right when someone else's file holds the name. But a commit can succeed on the service while the response is lost, for example when the connection drops. The retry then collides with its own earlier upload and leaves a spurious conflict copy next to the real file.

The fix is to look up what holds the name before deciding to rename. The test drives this as a second response, a listing-style answer with hasMore false and an items array. Its single FILE entry is named new.txt at /new.txt, with a nodeId, version, sizeBytes and sha256. If that sha256 equals the hash of the local bytes, the item is our own earlier try. The engine should then adopt it, recording node n9 against "My Drive/new.txt", mark the host file in_sync, and drop the job. If the hash differs, the old conflict path runs unchanged. Comparing the content hash is more reliable than matching on name or size alone. I'm probably better off reusing whatever listing call and row-recording path the poller already uses than inventing a new request shape. That is worth checking in the engine.

Edge cases I need to handle: the lookup itself can fail. A failed lookup should probably fall back to retrying later rather than guessing. The listing may also return no matching item, or a folder instead of a file. Neither should be treated as our own try.

The test should run both branches in one loop over own false and true under SCOPED_TRACE. For own true it should check that no jobs remain, that row n9 maps to "My Drive/new.txt", and that the host file reports in_sync. For own false it keeps the earlier assertions. It then deletes the leftover job with drive_store_delete_job so the second iteration starts clean.